A word that no line may break across, but whose pieces sit in different inline elements (for example `注` closing a <font>, then the `，` after it), is currently laid out as one element placed in the first piece's parent. Each piece gets its own font and colour, but everything else comes from the first element. A link, background box, line height or visibility on a later piece is lost. Every piece should keep all the properties of the element it was written in, and the line should still never break inside such a word.

Today joinAcrossElements builds one WebJoinedWord per run. It holds a list of Part records (text, origin element, width) and takes the first word's place among its parent's children, and the other words are taken out. parse_styles and draw look up each part's origin to pick its font and colour. Because the element lives under the first part's parent, that element alone supplies the box, the line height, hit testing and the link. For the later pieces, only the drawing was ever faked.

I want every piece to stay a real text element in its own parent, so all of its styling is native. The engine may still break before any word, so a separate measure has to stop it from breaking between the pieces. In get_content_size, the first part reports the width of the whole word and the later parts report none. The line then breaks before the word or not at all inside it. After layout, placeParts on each first part moves it and its following parts on that line to their real positions and widths. Drawing the pieces myself again could never give a later piece its own link or box, so that path goes.

The caller must now keep the weak pointers that joinAcrossElements returns and call placeParts after every layout, including relayouts on resize. The Part struct and the draw and parse_styles overrides go away. Words without a parent are skipped, and a run without a document is dropped. The kMostParts cap stays. Tests should check three things: a link on the second piece is hit-testable, no line breaks between `注` and `，` at narrow widths, and after layout each piece sits at its own x with its own width.